The cascade check still passes XML files that crash OpenCV's storage parser. One example is a file with NUL bytes right after an attribute's "=", even though it ends with the closing storage tag. Such files should be refused before OpenCV reads them, because loading one takes the whole process down.

Today the XML guard is only xmlLooksComplete. If the first non-space character is '<', it checks that the text, with trailing white space trimmed, ends with "</opencv_storage>". That catches a file cut short after an attribute's "=". It misses a file that keeps the closing tag but holds NUL bytes where a value starts, and the parser still reads past them and crashes. A narrower rule like "no NUL" would leave the same gap for an unquoted value or an unclosed comment. So I would rather scan the XML structure itself. The scan refuses any NUL byte, requires comments and declarations to be closed and attribute values to be quoted, and matches each closing tag against a stack of open names. It accepts the text only if it saw an element and the stack ends empty.

Non-XML storages, YAML or JSON, should still pass through this step untouched, which a separate isXml test keeps. The header comment has to describe the new meaning of "well formed". The damaged-cascade test table needs a case where the attribute's opening quote is preceded by NULs, and the test should show that case is refused like the truncated one.